The application's windows are still named after their original form designers: TForm1 for data editing, Form2 for the main window, TForm4 and TForm5 for certificates and diplomas. Their headers sit flat in app/. The test suites reach straight into public widget members such as Button1, DBGridEh1 and PageControl1. This ties the tests to each window's internal layout and blocks the windows from being renamed, regrouped or given private members. The wanted result is that the tests work against the renamed window classes and their new header locations. They should locate controls by object name and keep the same behaviour.

Right now the edit-window test helpers return app::TForm1& and reach into the form's public members. reopenEditor calls program.windows().Form2->Button1->click(). clickRow, gridRow, gridText and gridRowCount all go through editor().DBGridEh1. clickPage uses editor().PageControl1. Every helper assumes the windows expose their widgets as public fields, and the includes point at app/data_grid.h and app/form2_main_window.h. Once the windows become DataEditingWindow and friends under app/windows/, with DataGrid under app/widgets/, those paths and member accesses stop compiling.

I could add accessor methods on each window for every control the tests touch. That would widen the production interface purely for tests. Looking controls up by their Qt object name keeps the windows closed and still targets exactly the same widgets, because the names (DBGridEh1, PageControl1, Button1) are kept. So the fixture header gets small helpers such as grid() and pages() built on child<T>(editor(), name). For the main window I call child<QPushButton>(program.windows().mainWindow(), "Button1") directly. editor() itself comes from program.windows().dataEditingWindow().

One edge case is that names like Button1 repeat across windows. The lookup must therefore always start from the right window: the main window's Button1 is not the editor's save-participant Button1. I also need to watch that each lookup finds the widget it is meant to. If object names are missing or duplicated inside one window, the result would silently be wrong or null, and that needs a look in the window code. In clickRow I rename the local to participants so it doesn't shadow grid(). I also split the long mouseClick call.

The same pattern has to run through the certificate and diploma window tests, the benchmark's main, and the fixture header, which needs QPushButton and QTabWidget includes plus the new widget and window headers. No test expectations should change. The existing suites, unchanged in what they assert, are what pin down that the rename and lookup are behaviour-neutral: opening the editor, clicking rows and tabs, and reading grid text must give the same results as before.